On Linux, dialogs the application opens do not reliably appear over the window that opened them. They can land elsewhere on screen, which is disorienting, especially with several windows or monitors. Dialogs should consistently be placed over their parent window.

Today main does its Qt-wide setup early, before SingleInstance::claim. It sets the application font with withProportionalLatin and rewrites how Qt menus show shortcuts with writeShortcutsOfQtMenusOurWay. Nothing in that setup controls where dialogs appear. Placement is left to Qt and the window manager, and on X11 that probably means a dialog can show up away from the window that owns it. Fixing each dialog's call site would be scattered and easy to forget for new dialogs. So I'm adding one process-wide hook, placeDialogsOverTheirWindows, in ui/foundation/DialogPlacement, next to the other foundation helpers.

I call it straight after the shortcut setup, while the other application-wide setup runs. That is before the single-instance claim and before any window or dialog can exist, so nothing slips past it. The helper itself still needs writing. It should probably handle dialogs with no parent window gracefully and leave dialogs alone that set their own position. A test should check that a dialog opened from a window ends up positioned over that window, including when the window sits on a second screen.